Code that reads a download status record goes by raw word index. It checks `[0] == -1` for "held", uses `[2]` for the valid Zulu time and `[8]` for the forecast hours. Nothing in these numbers says what each word means, and a wrong index slips through unnoticed. Each place that reads a record should say what it wants by name, and the record layout should have one owner.

In SelectionFlow, `holds` checks whether a slot's record is downloaded by testing `status.at(parameter, slot)[0] == -1`. `SetParmTimeCombos` pulls the time from `record[2]` for `settings_.currentTime`, the time list and the time label, and takes the forecast hours for `bar_.fcst` from `record[8]`. The record type is being given named accessors, and the other readers move to them too: the availability text, the status grid, the store dump and retrieval. So here I swap the held test to `held()`, the four time reads to `validZ()` and the forecast read to `fcst()`. It is tempting to add local constants for the indices instead, as the grid and retrieval code did for rows. That would leave each caller owning the layout, and that is exactly the problem.

Behaviour should stay identical. `held()` must mean result -1, `validZ()` word 2 and `fcst()` word 8, and the accessors should return the same integer type so `std::to_string` and `MakeLocalTime` see the same values. A test should build a record with known words and check that `holds` and the chosen time and forecast label match what the indexed reads gave. It should also cover a non-held record, which must still be skipped.